The DataSet header's contract is too loose to build on. Its event-order notes leave out afterOpen, say nothing of the no-op cases, and do not cover remove() during an insert. Views only learn of row changes after they happen, so a Qt model adapter cannot announce them beforehand. Callers cannot ask whether the user actually changed the current record, and cannot see each row's pending batch status. The filter grammar, sort rules and cursor flags are underspecified. I want the full behaviour written down and exposed, so grids, save prompts and tests can rely on it.

Today the header comment describes open as fetching rows, going to Browse, emitting stateChanged and then afterScroll. It has no afterOpen, and it says nothing about reopening a dataset that is already open or about a statement that fails. Edit, post and cancel are described with no word on what happens when they are called in the wrong state. Remove is a single line that ignores Insert state. That is ambiguous enough that whoever implements or tests it has to guess. I want the comment to become the spec. Open closes an open dataset first and fires afterOpen before afterScroll, and a failing statement leaves it Inactive with a DbError. Scrolling, append and insert post a pending edit first. Edit is a no-op when already editing, and post and cancel are no-ops when not editing. remove() in Insert state behaves as cancel(). An Abort from a before-handler propagates unchanged and leaves the dataset as it was.

The bigger gap is in the signals. layoutReset, rowChanged, rowInserted and rowRemoved all fire after the fact. A QAbstractItemModel has to call beginResetModel, beginInsertRows and beginRemoveRows before the underlying data moves, so an adapter built on these signals either lies to the view or falls back to resetting everything, which loses selection and scroll position. I could make every change a reset, but that is heavy for one appended row. I prefer to add a before-signal for each structural change: layoutAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. enableControls() currently "tells them once that everything changed", but the only thing fitting that is layoutReset, which wrongly implies the rows were replaced. A separate allRowsChanged lets a model emit dataChanged over the whole range instead.

Save-on-close prompts need to know whether the user really touched the record. isModified() answers that. Values set by the newRecord handler must not count, or every fresh append would look dirty. That matches the existing note that defaults set in newRecord do not mark a change. For batch mode, grids want to colour pending rows, so I am adding a RecordStatus enum (Unchanged, Modified, Inserted, Deleted) and recordStatus(row) over the visible rows.

updateBatch also gets a firmer contract. It writes inserts, then updates, then deletes, and it posts a pending edit first. It uses the connection's open transaction if there is one, else one of its own. On failure nothing is marked written, so a retry writes everything again, and it throws DbError or ConflictError. The Connection already exposes inTransaction(), which is presumably what this relies on. The filter grammar is spelled out: '%' and '_' in like, null comparisons, not, quoted text with doubled quotes, #yyyy-mm-dd# dates and bracketed names. The text is compiled once, and an unknown field is a FilterError like any malformed text. On a filter change the cursor stays on its record if that record remains visible. Sorting puts nulls first and compares text case-insensitively, and appended records stay where they were put.

The implementation file probably needs real work to match all of this. That covers the about-to emissions in the right order, the modified flag and its reset, per-row status tracking, the stricter filter parser and the no-op guards. It still needs a look to see how much is already there. Any existing model adapter should move to the new before-signals.

Tests should pin down each of these. The event sequence on open, including afterOpen and the reopen case. That remove() in Insert fires cancel's events and not beforeDelete. That edit is a no-op when already editing, and post and cancel are no-ops when not editing. That isModified stays false after newRecord defaults and turns true after setValue. That recordStatus reports correctly across post, remove and cancelBatch. That a failed updateBatch followed by a retry writes everything again. That every about-to signal comes before its matching after-signal, and that disableControls/enableControls yields allRowsChanged. Also bof and eof at both ends, and filter errors leaving the previous filter in force.